When the program is already running and it is started again, the new start always exits with success and prints one line. If the running window is hung and never answers, the user is told only that it "could not be reached", and scripts see exit status 0. If the running one is in the middle of quitting, for example finishing a move to the Trash, the new start simply gives up and nothing opens. A start whose request gets no answer should fail with an error. A start during a quit should wait for that quit to end, then open normally.

Today `main` builds a `SingleInstance`. If it is not the first, it calls `askFirstToRaise`, prints one of two lines with `std::fprintf` and returns 0 whatever happened. The answer is a bool, so two cases look the same: a first instance that is hung, and one that is shutting down and no longer serving raise requests. Neither case gets an error status or a later start. Once `app.exec()` returns, the windows are gone but the model's teardown can still wait for a Trash job. In that time the guard still holds the folder, so any start that comes in is turned away.

I want the guard to return one of three outcomes through `handOver()`. `raised` returns 0. `noAnswer` returns 1. `becameFirst` falls through and the program starts as usual, because the running one has ended. The messages move into the guard, and it speaks through a configurable sink. The tests can then check the exact texts for each case, so `main` drops `<cstdio>` and its own printing. I keep the waiting inside the guard rather than looping in `main`, which keeps `main` to a single switch. After `app.exec()`, `main` calls `answerQuitting` with `composition.model().isTrashJobRunning()`. A later start can then say either that the window is quitting or that it is finishing a move to the Trash or an undo. It waits either way.

On the `becameFirst` path, the signal guard and the model must still be set up exactly as on a first start. The header comment needs to describe the new behaviour. The raise itself should give the keyboard to a modal dialog that blocks the window, which the `AppShell` change handles. Tests should pin down the messages and exit outcome for a guard that never answers, for one that is quitting with and without a Trash job, and the start that follows once it ends.